The wing part works out lift and drag in body axes. It then turns each force into world axes only for the force sum to turn it straight back into body axes, on every sub-step. That is wasted work in a hot loop. Wing forces should be able to stay in body axes, while totals, torques, debug arrows and debug text come out the same.

Right now every CForce record has its vector in world axes. CPartWing3::CalcForces builds lift and drag from the segment's span, normal and chord rows, then runs them through BodyToWorldVector. SumForces adds the vector to m_totalForce and multiplies it by the inverse orientation to get a body force for the torque cross product. For the wings this is a round trip that does nothing.

I'll add a per-record flag on CForce saying the vector is in body axes. The wing sets it in its constructor. SumForces then takes that vector as the body force directly. It also adds these records into one accumulator that gets turned to world axes once at the end.

The other readers of force.vector need to change as well, because they now have to go through a world-axis accessor on the engine. These are DrawForces and AppendForceLine, whose callers probably need to pass the body. Any other code that reads force.vector straight still needs a look.

A test should run every torque case twice, once with the record in body axes and once in world axes. It should include a rolled orientation and expect the same total force and torque both ways. The tolerance should be a little looser, to allow for rounding in the extra rotation.